When a frame changes only pixels of the first palette entries, the recorder still picks as transparent whichever free entry most unchanged pixels show. If that entry is high in the palette, the frame can no longer be coded small against the global colour table and ends up bringing its own table or a larger code size. Wiping lines to black past one white pixel is an example. When a low entry would give no more runs, the recorder should use it instead, so such frames need no colour table of their own and stay small.

Today chooseTransparent returns nothing when no pixel is unchanged. Otherwise it walks the palette and keeps, among the entries no changed pixel needs, the one with the most unchanged pixels. fillUnchanged then does its own backward pass to fill runsToEnd with the fewest changes of entry from each run on, as the run's own entry and as the transparent one. A forward pass follows that gives each unchanged run its own entry or the transparent one. At a tie it keeps the run's own entry when that equals the entry before. The choice of transparent entry never asks what it does to the colour table. A frame showing only black, entry 0, plus transparency needs only entry 0 and whichever entry is transparent. If that transparent entry is white or some high index, the frame's highest index is large, and it loses the small global-table coding.

The idea is to weigh two candidates: the first free entry and the most-shown free entry. The most-shown one is best for compression because unchanged pixels need no choice at all. The first one keeps the frame among the low entries. I take the first whenever its fewest changes of entry are no more than the most-shown one's. That way nothing gets worse in run count, and the colour table can only get smaller. I could compare final byte sizes by compressing both, but that costs a whole LZW pass per frame. The run-change count is already the measure fillUnchanged minimises, so it is a cheap and consistent proxy.

To avoid three backward passes, I pull the per-run step out into a static choicesFrom. It takes a run, the entry after it, the transparent entry and the pair after, and returns the pair for this run. There is a single-entry changesToEnd and a two-entry one that fills runsToEnd and runsToEndOfOther in one loop. A countedFor member records which transparent entry runsToEnd currently holds. If the first wins, runsToEnd is already right. If the most-shown wins, I swap the two vectors and set countedFor. fillUnchanged then only recomputes when countedFor differs from its argument. captureChanges must reset countedFor each frame, otherwise a stale table from the previous frame could be reused for the same entry. chooseTransparent loses its const.

Edge cases: when every entry is needed, both candidates stay empty and compare equal, so returning first yields nullopt with no dereference. When first and mostShown coincide, I skip counting entirely and let fillUnchanged do its single pass. changesToEnd indexes pixelRuns at count minus one. It is only reached after the check that some pixel is unchanged, which should imply at least one run. I still want to confirm that holds, including for callers that reach fillUnchanged some other way.

I am also changing fillUnchanged's forward tie-break. At equal cost it now takes the transparent entry rather than keeping the run's own entry. The aim is that a run of the changed pixels' entry ends where the changed pixels end, so consecutive rows tend to repeat each other. The first run's choice stays as it is. The class's header comment should now mention the first-entry preference, and RunChoices and the new members need declaring there.

The test should draw lines in a non-black pen, then wipe them in black, the first entry, with a lone white pixel present. Black is the only entry the wiping frame needs. The test should assert that the second frame's transparent index is 1 and that the decoder, which expects no local table, reproduces every tick's picture.